The static analysers we run over the code, clang-tidy and cppcheck, report a batch of warnings in the demo image and page writer. Other parts of the PNG code report some too. The warnings cover several variables declared in one statement, a quoted HTML attribute string full of escapes, and a buffer size multiplied in 32-bit before it widens to size_t. cppcheck also raises a few reports that are simply wrong. I want the analysers to run clean so that new warnings stand out. The generated demo images and the HTML page must not change by a single byte.

Right now `hsv` declares `r`, `g` and `b` in one statement. `demo_top` does the same with `cx`/`cy` and `dx`/`dy`, and `demo_bottom` with `u`/`v`. clang-tidy's one-declaration-per-statement check flags each of these. I split every one into its own declaration with the same initial value, so the switch in `hsv` and the pixel maths behave exactly as before.

Both demo functions size the pixel buffer as `3 * width * height`, where `width` and `height` are `std::uint32_t`. The product is computed in 32-bit and only then converted to the vector's size type. The analyser warns about widening after the multiply. Starting the product from `std::size_t{3}` makes the whole multiplication happen in `size_t`. For the sizes a demo uses, the value is the same, so the buffer length does not change. The brace-initialised `Image` then no longer fits on one line, and the formatter lays out its members one per line.

In `figure`, the fragment `" width="256" height="256" alt="` is written with backslash escapes, which the readability check prefers as a raw string. I rewrite it as `R"(...)"`. I need to check that the raw string holds exactly the same characters: a leading quote, the width and height attributes, and `alt="` at the end. Otherwise every figure in the page would break.

cppcheck reports a redundant initialisation on the `pixel` pointer inside both loops. That is a false positive: the pointer is taken into `image.rgb` and written through, not assigned twice. Rewriting the code to dodge it would make the loops worse, so I suppress that one report in place and leave a comment saying why. The same goes for `row_bytes` in `could_hold` in the libpng wrapper, which cppcheck wrongly calls unread.

`index` in `write_demo` is declared `const`. The function returns a `std::filesystem::path`, and `index` is probably what it returns. A const local can't be moved from on return, which the performance check dislikes, so I drop the `const`. The other files get small matching cleanups: the `1U` suffix on `kMaxSide`, named comment parameters on the empty libpng callbacks, and `[[nodiscard]]` on the descriptor getter.

A test should pin down that the output stays the same. `demo_top` and `demo_bottom` at a few sizes should give the same pixel bytes as before. The page `write_demo` writes should match, in particular the `<img>` attributes that come from `figure`.